The per-pixel sample converters and the 24-bit red/blue swap are slower than they should be. In the generic sample-mapping loop, the compiler reloads the layout's component pointers, offsets and steps after every byte written, and it may not inline the per-pixel lambda. The SSSE3 path for swapping red and blue in 3-byte pixels handles only four pixels per 16-byte step. I want these hot loops to run noticeably faster. Output must stay byte-identical, in-place conversion must keep working, and nothing may be read or written outside the pixel data.

MapSamples runs a lambda through ForEachPixel. For every pixel the lambda reads l.Component[k], l.TargetOffset[k], l.SourceStep, l.TargetStep and line.Target through references. StoreSample writes bytes, and a uint8_t store may legally alias any object, so after each store the compiler has to assume the layout changed and reload all of it. The lambda also captures by reference, so unless ForEachPixel and the lambda are both inlined, the loop state lives in memory behind pointers. I want the layout copied into locals once per line: the source pointers and target offsets into small arrays, plus the two steps and the target pointer. Those copies have no address that escapes, so the stores cannot alias them. I'll also mark the pixel lambda with PIXAMO_PIXEL_INLINE, which is always_inline, and put a GCC unroll pragma on the fixed-count inner loops.

The alpha store reads the target offset from the local array at index Colors, because that is where the alpha source sits among the Read entries. The current code uses TargetOffset[3] directly. These agree only if every instantiation with CopyAlpha has Colors equal to 3, or if the layout keeps alpha's offset at index Colors. I still need to check the callers to confirm the behaviour is unchanged.

The same aliasing problem shows up in the colour-mapping helper and in the packed and indexed converters. Hoisting line.Target and the layout into locals there, and adding the inline macro to ForEachPixel and its lambdas, is the same fix. The colour functors that are passed in should capture by value (tables, scaledL, biased, fn8) rather than by reference, so that inlining leaves no reference to chase.

The current SwapRedBlue24Ssse3 loads 16 bytes, shuffles the first four pixels, and stores 16 bytes. It advances 12 bytes per step and relies on the trailing 4 bytes of each store matching the next step's source. That gives four pixels per load/store pair and a serial dependency between steps. I'd rather process 16 pixels, which is 48 bytes, as three whole registers. A pixel never straddles more than two registers, so output 0 draws only from inputs 0 and 1, and output 2 only from inputs 1 and 2. That needs seven pshufb selectors, built at compile time in an aligned constexpr table. Bytes that come from another register are set to 0x80 so they read as zero, and the partial results are or-ed together. All three loads happen before any store, so in-place conversion still works. The function returns pixels rounded down to a multiple of 16, and the caller's scalar code converts the rest. With fewer than 16 pixels it now returns 0 without a special check. Lines shorter than 16 pixels are therefore swapped entirely in scalar code, where for lines of 6 or more pixels the current loop would already have done four pixels at a time. That seems acceptable.

I considered keeping the overlapping 12-byte scheme and just unrolling it. That still limits each 16-byte store to 12 useful bytes and keeps the read-before-overlapping-write ordering constraint. Three disjoint registers per step are simpler to reason about.

For tests, I'd compare the SSSE3 swap against the scalar path for pixel counts around the block size: 0, 1, 15, 16, 17, 31, 32 and 33. Each count should run both in place and into a separate buffer, with guard bytes after 3 × pixels that must remain untouched. For MapSamples, I'd cover masked and unmasked lines with and without alpha copying, and check that the alpha lands at the expected offset.